When the file box holds tens of thousands of saved practice texts, building the list of available paragraphs reads every one of them. The window then waits for seconds before it appears. Gathering paragraphs should stay quick however many texts have piled up, and still give plenty to choose from.

availableParagraphs lists every *.txt in fileBox, sorted by name, and calls TextLoading::readPracticeFile on each one. It then appends every non-empty line from CurrentText::FirstParagraphLine onward, and afterwards adds the sample texts. The cost grows with the number of files, and nothing bounds it. File names are their creation times, so a name sort is a chronological sort and the newest texts sit at the end of names. The fix is to read only a fixed number of entries from the tail, the most recent ones, which keeps the pool fresh and the cost bounded. Capping the total paragraph count instead would still mean listing and opening files oldest first, so it is the wrong lever.

The start index has to clamp at zero so a box with fewer texts than the cap still reads them all. Sample texts are still appended as before. A test should fill a directory with more files than the cap and check that only the newest ones contribute paragraphs, and a second case should check that a small directory yields everything.